The main window source does not match the project's formatting rules. Its includes are not in alphabetical order: the close-event header sits ahead of the checkbox header. A few statements are also wrapped at a narrower width than the style allows, including the two menu actions that toggle the status area and the tray-check method. A formatting check or editor reformat will keep flagging this file and adding noise to unrelated reviews. The file should be brought in line with the configured style, with no change in behaviour.

The file is written by hand in a few spots that disagree with what the formatter would produce. QCloseEvent is included before QCheckBox, which breaks case-sensitive alphabetical ordering because "Ch" sorts before "Cl". In BuildMenus, the assignments to hideStatus_ and popupToggle_ break their argument lists after `this` and put &MainWindow::ToggleStatusArea on a continuation line. A formatter with a wide column limit would instead break after the `=` and keep the whole addAction call on one indented line. InTray is a three-line function whose body is a single return expression that fits on one line, so the style probably allows it as a short one-line function.

The fix is to run the project's formatter over the file rather than edit by taste, so the result is exactly what the check expects. I should not rename or reorder anything beyond what the formatter does. Other lines in the file may already be long, which suggests the column limit is wide, but I'm relying on the configuration, not guessing a number. The calls and their arguments keep the same order and targets. InTray still requires tray_ to be non-null, visible, and the system tray to be available, with the same short-circuit order.

There is no behaviour to test beyond confirming the build still succeeds and that running the formatter in check mode reports nothing for this file. Other files may have drifted in the same way and would need the same treatment, and that still needs a look. It's worth keeping this change purely mechanical so reviewers can trust that it alters nothing.